A large GET of the data file holds the data lock for the whole send. When a page stops reading partway, for example a hidden window or a frozen tab, every save from other pages waits until the server's time limit closes that connection. Saves should go through at once. The slow reader should still get one whole, untorn version of the file.

Today the GET handler in dbRoute opens the data file with openToSend while it holds a unique_lock on dataLock(). It then moves that lock into a DiskFile that sits inside Response::diskFile. The lock is only released once the reply is destroyed, and that happens after sendWithFile returns. A stalled client therefore keeps saves waiting for up to `limit`. The lock exists to keep a save from changing the file halfway through a send. Saves probably replace the file by rename, so a handle opened under the lock keeps reading the file it opened. That means the file only needs to be opened under the lock. It does not need to be sent under it. I can drop DiskFile, make diskFile a shared_ptr to a const OpenFile, use a lock_guard, and update text() and the sender to dereference the handle directly.

On Windows, an open handle with FILE_SHARE_READ would make a rename over the file fail. There openToSend should return nullopt, so the reply falls back to the ordinary read path. A test should stall a reader on a 16 MiB GET and check three things: a PUT returns 200 at once, the stalled reader still receives exactly the old bytes, and the next GET sees the saved data.